The staff list gives little help when it shows nothing or only a few people. Active contract-status and group filters leave no visible trace, so there is no quick way to see or undo them. A search or filter that matches nobody shows the same "No employees found" page as an empty collection. That page only offers to add someone, even though most people will want to import from a workbook. Filtering by a group that comes from an imported client also misses staff whose memberships are stored by client identifier. I want each active filter shown as a removable chip, with a way to clear everything. The empty case and the no-match case should read differently, and each should offer a sensible next step.

Today `EmployeesScreen` filters rows with a lambda that keeps a record when `m_status` matches `contractStatus` and `assignedGroups` contains `m_group` literally. Memberships are written as a service user's id, so choosing "Rose" by name never matches Ivy, whose `assignedGroups` holds `roseId`. Only literal group names like "Team North" work. The group names are appended to `m_groups` in fetch order rather than sorted. The page has a single empty state that the tests reach with `area()->findChild<EmptyState*>()`. It shows whether the collection is empty or the search simply matched nothing, and its only action is adding.

The fix lives mostly in the shared `RecordListPage`, so clients and employees get the same behaviour. The page gains a second area state, `filteredEmpty`, with its own `EmptyState` titled by a new `filteredTitle`. The real empty state takes an `emptyMessage` and, when `offerImport` is set, a second button that emits `importRequested`. A `FilterChips` row shows one chip per active filter, plus a "Clear filters" button that emits `clearFiltersRequested`. I'm putting this in the page rather than in each screen because both screens already pass a descriptor struct and would otherwise duplicate the chip logic. The screen only wires the signals: import navigates to `AppScreen::bulkUpload`, and clearing resets both filters. Group matching moves into an `inGroup` helper that probably resolves ids through the client names the model already receives, while still accepting literal names.

The tests should stop digging for the empty state by `findChild`, since there will now be two of them. `emptyState()` and `filteredEmptyState()` accessors make the intent clear. The existing unmatched-search test must now expect `filteredEmpty` instead of `empty`, with the search field still visible.

For chips I want to pin down several things. Chips are hidden when no filter is active. The accessible names read "Remove filter Contract Status: Active" and "Remove filter Group: Rose", in that order. Clicking the second chip removes only the group filter and brings Kit back. The clear button is labelled "Clear filters", hides the row, empties the search text too, and restores all three people. Choices made through the `FilterSheet` must also turn into chips, so the test drives the sheet's first box to "Expired" and presses Apply.

For groups, a test adds a real service user named Rose and assigns Ivy by id, and assigns Jon the literal "Team North". It waits for "Rose" to appear in `groups()`. It then checks that `groupFilterChoices()` is "General", "Rose", "Team North", which probably means a default group plus sorted imported names. Filtering by each name should find exactly the right person.

For the empty states, one test builds the screen through `buildScreen` with a capturing `navigate` callback. It checks there are two buttons, "Add Employee" and "Import from a workbook". The first opens an `EmployeeDialog` titled "New Employee" without navigating, and the second asks for `bulkUpload`. Another test combines the "Expired" filter with the search "ann". It checks the filtered title "No employees match the search or filters" and a single "Clear filters" button. Pressing that button should return to the list showing Ann Lee, with the chips hidden. The clients tests need the same accessor and chip coverage. The clients assignment test also has to index through the view's own model, since that view probably sits behind a proxy now.